Metadata computed on a worker thread and handed over to the GUI thread can overwrite newer metadata. This happens when `setMetaData` is called directly on the GUI thread after the worker result was queued. The most recent load should win. Otherwise the chord display shows stale results.

The existing test only covers one case: a result queued from another thread, followed by `setMetaDataFromFile` on the GUI thread, and after `processEvents` the file's chords (Am, Dm) must remain. That guarding probably lives only in the file-loading path. A plain `setMetaData` call on the GUI thread likely doesn't invalidate the pending handover, so when the queued C/G record is delivered it replaces E/B. The fix belongs in the model: any GUI-thread load, not just the file one, should mark earlier in-flight results as outdated. That is probably a shared generation counter bumped from one common place, rather than a special case in each setter. I still need to check how `setMetaData` and `setMetaDataFromFile` share state.

The test gets renamed to describe the general rule. It then covers both paths in sequence within the same model. Reusing the model checks that the mechanism works after a first drop, and that the stale C/G record is still discarded when the newer load comes from `setMetaData` rather than a file.